When a table parameter is set or read as a list of index-naming entry records, the number of records the caller gives is not checked against the table's size. A count larger than the table should be refused as a bad argument before any record is read.

Right now setTable and getTable handle PARAM_TYPE_TABLE_ENTRY by walking table.count records from the caller's buffer. Each record is copied out of bytes at offset i times the record size, and the index it names is checked. Nothing ties table.count to definition.elementCount. So a caller can hand a huge count and make us read far past any sensible buffer, or burn through validation long before the per-record index check fails. The comment already promises that all records are checked before any is stored. Bounding the count up front fits that promise, and the same test belongs in getTable, since it also reads the records from the caller.

Checking only the per-record index would not be enough, because reading the record is the problem. So I return VELMSIM_ERROR_BAD_ARGUMENT when table.count > definition.elementCount, before the loop. A count equal to elementCount stays allowed, and so does a count below it. A test should pin three things: at elementCount the records are accepted, one more is refused, and a refused set leaves the stored table untouched.